When the main window is enlarged, only the "why" panel's text box gets a larger font. The other tool windows stay at their default size: the score pad, the coach note, the feature walkthrough and the card picker. On a big screen the application therefore looks uneven, with one panel scaled and the rest tiny.

Every tool window should grow with the main window in the same way. Each one should still lay itself out correctly at the new size, with its labels, buttons and text placed clear of one another. Within the why panel, the text box, the coach note above it and the option buttons should all stay in step.

Right now FormWhy records the text box's font pixel size in textPixels_ when it is built. MDIKSTR::ScaleTexts works out a scale from the window size, with a floor of 1.0, and calls why_->ScaleTextFont. That method sets the same pixel font on both text_ and note_ and then calls PlaceText. PlaceText starts the text at a fixed Twips(480), even though the option buttons above it would grow if their font grew. Only this one form is handled, and the handling is private to it.

I want a single place that scales every tool window. ScaleTexts will store toolScale_ and apply the scale to each sub-window's widget, skipping the hands and bid windows. The shared helpers live in ui/window_scale.h. With that in place, FormWhy no longer needs its own font logic, so ScaleTextFont and textPixels_ go away. A form cannot know its whole layout from a single font call, though. So the helper needs to be told which widgets are placed by the form's own code, which is what PlacesItself marks, and which widgets set their own font, which is what SetsOwnFont marks. I mark text_ and note_ as placing themselves, because the main window fits the text box to the window and PlaceText puts the note above it. The form then reacts to QEvent::FontChange in changeEvent by calling PlaceText. The top of the text becomes Scaled(*this, Twips(480)) so that it stays below the larger radio buttons.

The other forms follow the same pattern. FormScore fits each label's value again, using a scaled font and a scaled width, and draws its lines at the scaled positions. FormCoachNote refits its size and calls KeepClear, but only when a note is actually showing and not inside the why panel. FormShowOff and FormPickCards redo their layout. In PlaceSidePanel, kMinWhyHeight is multiplied by toolScale_, and ShowOffOverTable centres a scaled size. One edge case is that a form may get FontChange while hidden, so its layout has to hold up when it first opens. Another is that the coach note must not be fitted while about_ is Nothing.

Tests should check four things: that enlarging the main window grows the why text and note fonts together, that the text's top tracks the scaled option height, that score values still fit their labels at a large scale, and that a scale of 1.0 leaves the geometry exactly as before.